The test harness's fake Windows layer still carries a serial-port fake that nothing needs anymore, and every test reset still clears its state. That dead piece should be dropped so the harness only resets the fakes that are actually in use (files, console, sound). This keeps the harness smaller and easier to follow.

Today the harness declares reset_files, reset_serial, reset_sound and reset_console next to each other. Its reset() clears the call log, sleeps and alloc sizes, restores the tick and counter defaults, zeroes alloc_refusals, nulls exception_filter, and then calls all four per-area resets. The serial fake is probably left over from a feature that no longer exists, so resetting it is pure overhead, and it keeps a fake alive that could drift out of sync with the real API. I want the serial reset gone from both the forward declaration and the reset() body. The rest of reset() stays as it is, and files, console and sound are still reset, in the order files, console, sound.

Taking the call out alone is not enough. The definition of reset_serial and whatever serial stubs sit beside it, probably in another file, have to be removed too. If I leave them, they become dead code, or they trip an unused-function warning. I also need to grep for any test that still touches serial state, because such a test would now fail to link. As a check, the full suite should build and pass with no serial symbols left, and each test should still start from clean file, console and sound state.